In the Qt filter dialog, the second value box on a condition row should be enabled only when that row's relation is "Between". It should disable again when the row switches to a field like Test Comments, so users don't fill in a value that is never used.

The frmFilter test today checks only that Show builds a filter from the first row and that Off reports itself. Nothing pins down the state of the second value box, "secondValue0". A range needs both boxes, but every other relation reads only the first. So the box should start disabled, turn on when the user picks "Track Length" and then "Between", and turn off once the field changes to "Test Comments". That field probably does not offer "Between", so changing the field also changes the relation. The enabled state therefore has to be recomputed on field changes as well as relation changes, probably in the form's handlers. That part still needs a look.

"Track Length" is the field I use because the shared filter field list is being corrected to read the real track length, not density altitude. I use a fresh form for this, so the existing Show and Off checks keep their own instances.